The File menu offers no way to open the batch conversion window, so users cannot batch-transform drawings from the main frame. It should be reachable as "Batch transform..." (Ctrl+B) below Revocer. Tests should check on the real X screen that the window appears and what it shows.

The main frame registers commands for Open, Recover and Exit, but nothing opens the batch window. I'm adding a batch command that opens the batch dialog modally, the same way OnRecover opens the recover dialog. The File menu then gets a separator and a "&Batch transform...\tCtrl+B" entry ahead of Exit, so the empty-menu separator count goes from one to two. The menu tests need updating to match.

For the on-screen tests, two test files each define their own local screenOf. One grabs the widget's client area from mapToGlobal. The other grabs the window including its frame from frameGeometry. Rather than add a third copy, I'm moving a single screenOf into the shared test helper header, with a withFrame flag that defaults to false. The batch-window tests call it with true.

I'm also splitting the comparison tail out of expectShowsTheExport into expectShowsThePicture. That way a test can compare what is shown on screen against a bitmap that raster export already wrote, such as the bmp in the batch output folder. The checks stay the same as before.